When a plan is started, the plan window saves its settings: stock lengths, kerf and kept offcut, plus whether to use the yard and how long bars are joined. Today this happens as two separate file replacements. If the second one fails, the file is left with new plan settings but the old yard and joint choices. The file is also rewritten twice for one action. All of these settings should be saved together in a single write, so the file is either fully updated or left unchanged. The key names should match those used elsewhere.

In TFrmPlan::start I call settings::writePlanSettings(m_iniPath, settings, &error). That function loads the file, sets StockLengths, Kerf and KeepOffcut in the CutPlan section, and saves. If that succeeds, I make a second IniFile on the same path and call load() without checking it. I then set UseYard and Joints and save again. The two saves each replace the file. A failure in the second leaves a mix of new and old values. The unchecked second load is also a weak spot.

I want one load, all the sets, and one save. writePlanSettings has other callers that only want the plan keys, so I keep it. I move its body's setting part into a new settings::setPlanSettings(IniFile &, const plan::Settings &), and writePlanSettings becomes load, setPlanSettings, save. In start I build the IniFile myself and check load(&error). Then I call setPlanSettings, set UseYard and Joints, and save once. The existing saved/error flow after that should stay as it is. A load failure now leaves saved false with the error filled in, and nothing is written.

The literal keys u"CutPlan", u"UseYard", u"Joints", and u"YardFile" in the yard code are spread around as strings. CutPlan already exists in settings::keys. I add YardFile, UseYard and Joints there, with a note on their values ("1" for use, and none, coupler, grade or Nd for joints). I switch this window to those constants through a local keys alias, and configuredYardPath to them through settings::keys directly. The spelled values are unchanged, so existing files read the same.

A test should start a plan and then check that the file holds StockLengths, Kerf, KeepOffcut, UseYard and Joints together. A lap choice should be written as "%1d" from SpLap. A file that cannot be loaded or saved should be left exactly as before, with an error reported. The constructor should still read UseYard == "1" and match Joints against kJointKeys when reopened.